When a table's protection changes on another machine while it is open, rows can be stored in either form. Today a row still in the clear fails to read whenever a password is held. Rows must read correctly in whichever form they are stored.

Today RowDecoder::plainText decrypts the stored text whenever a password is given, and returns it as stored only when there is none. That works while the table's flag matches its rows. But if a table is unprotected on another machine while this screen holds the password, the controller keeps the password for reading, and rows written in the clear then fail to decrypt. They read as nullopt and look like empty or broken rows. I want the reader to judge each row by its own form rather than by the password alone. A clear row is a JSON object, so it begins with "{" after blanks or a byte order mark. Base64 never begins with "{". So a cheap check on the first significant character tells the two forms apart without a failed decryption attempt.

I'll make the check work on bytes and on QString without copying. For bytes it skips the UTF-8 byte order mark sequence, and for text it skips U+FEFF. Other variant types fall back to toString. Then plainText decrypts only when there is a password and the text is not clear. Callers elsewhere still need a look, since writes must follow the current protection. Tests should cover a protected row read by a screen with no password, and a clear row read with a password held. They should also cover rows imported after unprotection, which must land in the clear.